The list dialog's OK and Cancel buttons have their Turkish captions ("&Tamam", "&İptal") written directly in the code. The rest of the UI draws its text from the shared message catalogue. These captions should come from there too, so that every user-visible string is managed in one place and is ready for translation.

In TForm_ListeDlg::buildControls the two QPushButtons get inline QStringLiteral captions. BitBtn_Tamam is the default button and is connected to accept. BitBtn_Iptal is connected to reject. Other UI files are moving their literals into LangText lookups keyed by Msg entries, such as the table page's limit and save captions. These buttons are some of the strings still left behind. I'll add catalogue entries for the OK and Cancel captions and look them up with Lang::Turkish. Pinning Turkish now keeps the screen exactly as it is today, and a later language switch can pass a different Lang.

The new entries must keep the ampersand mnemonics and the dotted İ. Otherwise the keyboard shortcuts and the spelling change without anyone noticing. The catalogue entries still need to be defined in the messages header, and this file needs that include if it doesn't already have it. A test should check that the Turkish lookup returns "&Tamam" and "&İptal" exactly.